When the backup writes into a device's share, the walk cannot tell which file on the server each name really reaches. A listing gives names, sizes and times but not the server's file ids, and a Stat returns no id either. So names that may meet on the share (letter case, 8.3 aliases) are judged by guesswork. A file listed under exactly its own name, when that name looks like an 8.3 alias, probably cannot be replaced the ordinary way. The walk and the share pool should also share one stall bound.

Today a ShareEntry from a List and a ShareCallResult from a Stat carry only folder, size and mtime. The walk's side kept a special map of files listed under 8.3 names holding '~' to cope with this. It could not say which file a listed name stands for. A ShareWriteJob can only say nameAbsent, meaning the caller's listing showed nothing under the name. It cannot tell the helper that the listing showed the name just as written and that the file there is the name's own. The pool's Options hard-code stallMs at 60000 and probeMs at 10000. The walk keeps its own kStallMs of 60000 beside them.

I'll add a fileId to ShareEntry and to ShareCallResult, filled for Stat. Then the walk can claim files by the server's id instead of by name patterns. I'll also add a nameListed flag to ShareWriteJob, which the pool passes as sharewire::kNameListed. The caller sets it only after checking that no other file of its run claims the name, and that the name cannot be an alias the server made for another name. With it, the helper replaces that file like any other name's, an 8.3 name included. A one-bit hint is simpler than sending the whole listing to the helper. The wire records change, so kVersion goes to 7 and an Entries entry grows by 8 bytes. The pool and helper must both fill and read the new fields, and probably the Stat Result too. For the bounds, I'll include share_bounds.h and use kShareStallMs and kShareDoubtMs, so the walk and the pool cannot drift apart.

Tests should check several things. An Entries record with fileId round-trips, and its size matches EncodedSize. Stat reports the id. A nameListed job over an 8.3-looking name replaces the file in place. A helper and pool of different versions refuse each other.